Copying a byte range out of an archive currently takes the whole archive state just so it can record why it failed. Callers and tests then have to read that status word back after a false return. Each copy should report its own outcome directly, so that a plain copy does not have to touch shared state.

Today CopyArchiveBytes takes an ArcState and returns bool. When the seek or a read falls short it sets kOpenFailed through Fail, and when a write falls short it sets kShortWrite. The test therefore builds an ArcState, expects true and then false, and inspects arc.status afterwards. The copy itself never needs the archive state for anything else. StoreFileData, ReadExactly, WriteExactly and the directory-entry helpers follow the same Fail-and-bool pattern. I would rather each of these return a Status value. Callers like CopyEntries can then carry it along and stop at the first value that isn't kOk, instead of each callee writing into ctx.arc.

Where the item writer still keeps its reason in the status word, its own local Fail can store a returned Status explicitly. I'll update the test to compare return values. The copy of range 100 for 35000 bytes should give kOk. The read at offset 39000 for 2000 bytes runs past the end of the archive and should give kOpenFailed, not a short copy padded with whatever was left in the buffer. The copied bytes should still match the source range.